An LV2 plug-in's own interface never sees what the plug-in reports on its control output ports: meters, gain-reduction readouts and similar displays stay frozen. This is worse now that the interface can run in a separate host process, where it cannot read the plug-in directly. The host needs to hand these output values to whoever shows the interface, so a compressor's gain-reduction meter, for example, moves while audio plays.

Right now the plug-in writes its control outputs into `controlBuffers` during `runChunk`, and after processing `process` only reads the latency port back. Nothing else reads the output values, and nothing outside the audio thread can get at them. The interface side, meaning the in-process X11 editor and the new out-of-process GTK host, runs on another thread or in another process. It needs a way to read these values that does not race the audio thread and does not take a lock there. Input ports already have a per-port atomic array, `targets`, which output ports never use. So I can reuse those slots: after each `process` call, copy every `controlOut` buffer into its atomic with a relaxed store. That adds no new storage or synchronisation, and a relaxed store is enough because each meter value stands alone and a value one block old is harmless.

For readers I will add `controlOutputPorts()`, which lists the port indices of kind `controlOut`, and `controlOutputValue(portIndex)`. The second returns 0 for an index that is out of range or for a port that is not an output, so a stale or wrong index from the editor cannot read an input's target as if it were a meter. The editor will keep its own record of the last output values it showed and send only changes, as it already does for inputs. A test should process a block with a metering plug-in and then check that `controlOutputValue` on its output ports reflects what the plug-in wrote, and that it returns 0 for an input port.